The main window's "文件批量处理" (batch file processing) menu item and its toolbar button do nothing today: there is no route from the main frame to the file window. Choosing either control should open that window as a maximised sheet listed under item 7. The window's own close button should then close that sheet. Until this works, users cannot reach batch file processing from the application at all.

In the main window source, `openers()` returns a static hash that maps action object names to `w_main::Opener` callbacks, and it starts out empty. So `m_wjplcl` and its toolbar counterpart `tb_wjplcl` have nothing to dispatch to. I will fill the map at construction with an entry for `m_wjplcl`. Its callback calls `frame.openSheet(new w_frn, 7, true)`, which makes the window a maximised sheet in slot 7, and I include `w_frn.h` for it. I am not adding a separate slot or a special case in the frame. The table is the lookup the frame already has for menu actions, so I only need to register the key. I still need to check that `tb_wjplcl` resolves through the same key, probably by suffix or a shared mapping, because the test triggers the toolbar button.

The test, `openedFromTheMenu`, pins down the behaviour. With a `TestHome` and a `ScriptedPlatform`, I build and show `w_main`. I check that both actions are enabled, then trigger the button. Exactly one sheet must then sit under 7, its object name must be `w_frn`, and the active sub-window must be maximised. Clicking `cb_7` inside the sheet must empty slot 7. I use `QTRY_VERIFY` for that last check because the sub-window may close asynchronously.